When a program runs under the Qt desktop, the desktop's window controls do not act like the program's own. A close request from the desktop (its close button, Alt+F4, a taskbar) goes straight to WM_CLOSE instead of going through the system menu's close command. Minimising, maximising or restoring from the desktop never reaches the window system at all. Windows should behave the same whichever side the request comes from, so their rules and state stay consistent.

Right now QtTopWindow::event handles QEvent::Close by ignoring the event and posting WM_CLOSE to FHwnd. That bypasses the window's handling of WM_SYSCOMMAND/SC_CLOSE, which is the path its own system menu takes. The default processing of SC_CLOSE probably still ends in WM_CLOSE, so a window's close rules (for example refusing while a document is modified) keep applying. I'll post WM_SYSCOMMAND with SC_CLOSE instead. A WindowStateChange from the desktop is simply passed to QRasterWindow, so the HWND never becomes iconic or zoomed. The program's state and the desktop's state then drift apart.

For the state change I'll defer the work through FOwner.Defer, capturing the hwnd and windowStates(). Doing it inline risks reentrancy inside Qt's event delivery. The deferred callback checks IsWindow and IsWindowVisible first. A small free function, QtStateCommand, maps the desktop state plus IsIconic/IsZoomed to SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, or 0 when nothing needs doing. Returning 0 matters because the program's own state changes echo back as WindowStateChange, and I must not send a command that loops or undoes them. Minimised wins over maximised. Full screen has no window-system equivalent and arrives as a resize, so it maps to 0. Exposing QtStateCommand in the header lets tests cover the mapping directly. The existing close test has to expect WM_SYSCOMMAND with SC_CLOSE. New tests should check that a refused close keeps the window and the program running while an accepted one ends the loop, and that minimise, maximise and restore become the matching commands.